The plant queue only holds pieces after a failed send, and the window lists them in arrival order with the serial first and a raw curve number. Every TV piece bound for the plant database should stay in the local outbox until the plant holds it or the operator removes it. Each entry carries a state: waiting for a retry, held for the operator, and so on. The window should lead with that state, sort entries so what a retry sends comes first, and name the piece the way operators know it. That way people can see what still needs them.

The window test now seeds its queue the old way. It adds two pieces of serial S1 with curve numbers 5 and 2 under the reason "old", then calls noteFailure on the first entry with "too long" and held set to true. It then reads columns by the old layout: serial in column 0, curve number in 1, state in 4, reason in 5. The rows come in arrival order, so the held piece sits at row 0 and the waiting one at row 1.

The queue is becoming an outbox. QueuedUpload trades its bool held for an OutboxState. UploadQueue::add takes the state and reason directly, and PlantUploader::upload stores every piece first and then sends it. So the test no longer needs noteFailure to build a held entry. It adds piece 5 as Held and piece 2 as Waiting, both with "too long". That is closer to how entries now arise. Waiting entries keep a reason too, and I'd rather seed that directly than fake a failure round.

I'm reworking the layout along with it. State goes in column 0, then serial, then the piece label, with the reason in column 6. Rows sort by state first, so Waiting entries, which a retry sends, come ahead of held ones. Within a state they probably sort by id. After the automatic retry, row 0 should read 等待补传 with the missing source named in its reason. Row 1 should still be 被拒绝，需处理 with "too long", since the automatic pass skips held entries. When the operator selects row 1 and retries it, the piece becomes Waiting. It then moves to row 0 and shows "2'", the label for curve 5, with the "nowhere" reason. The progress label and the disabled retryAll button during the pass stay as they were.

The test should pin four things: rows ordered by state, the new held wording, the piece label in place of the raw curve number, and a manually retried held entry moving up once it is Waiting. The removal part further on still selects row 1. Its expected serial and piece text probably needs a look against the new ordering and columns.